The four red-piece timer handlers each write their end-of-travel test twice: once to decide whether this tick is the last, and again, with the offset shifted by hand, to tell paceNextTick whether the next tick will be the last. The two copies agree today, but nothing ties them together, so editing one without the other would quietly desynchronise stopping from pacing. Each handler should state its end condition once and use it for both decisions, keeping the movement, stopping and pacing behaviour exactly as it is now.

Each handler reads the piece's position once into a. For left, it stops the timer and records lastX and lastY when a - 1 <= lastX - distance, moves one pixel, then calls paceNextTick with a - 2 <= lastX - distance. That second test is the first one evaluated at a - 1, the position just reached, but it is written out by hand with the offset moved. Right, up and down repeat the pattern with their own signs and axes. Getting one of the eight offsets wrong would make pacing disagree with where the timer actually stops, and nothing in the code would catch it.

I'll define the predicate once per handler as a small lambda over a position, capturing this, and call it with a for the stop test and with the new position (a - 1 or a + 1) for the pace hint. I prefer a local lambda to a shared member helper because the four predicates differ in axis, direction and which side of the inequality moves. A single helper would need direction and axis parameters, which would hide the plain comparison that a reader checks against the move call just below it. One subtlety: lastX or lastY is reassigned inside the stop branch before paceNextTick runs. The old expressions read the field at call time, and because the lambda captures this rather than copying values, it reads the updated field too, so the result is the same. The arithmetic stays in int64_t as before.

A test should drive each direction from several starting offsets and check that the pace hint is true on exactly the tick before the one that switches the timer off. The scheduler is getting a similar cleanup, with its repeated wake-time checks moving into one place. Its timeout path also gains the minimum of one millisecond and the skip when a wake is already near, so that path needs its own check.